The command-line tool cannot work with characteristic-curve (Kennlinien) files. It should be able to export and import them and build the device block from them, the same way the program does. Any warnings, such as a file found to be incomplete, should reach the user on stderr without breaking normal output.

Today main dispatches two paths. File commands run through runFileCommand, which only knows config-show. Device commands run through command() against an open port. In both paths main looks at the outcome only for kind, code and output. There is nowhere to put a side message. The new characteristic commands need one. Loading a file that is incomplete should warn the user but still succeed, and an import can fail with a readable message. So CommandOutcome gets a notice string, and main writes it to std::cerr in both paths before it checks for DeviceFailure. That way the message appears on failure as well as on success.

I put the characteristic commands in their own unit. CliCommands hooks into it: prepareCommand tries it first, and both isFileCommand and runFileCommand send its file commands there. I could have grown the command table, but that table only checks argument counts. These commands need scaling read from the settings file, so a separate unit fits better. main then needs the new include and the notice output.

Notice is empty for existing commands, so printing it costs nothing. Tests should check three things. An incomplete file prints its warning on stderr while stdout stays clean. A failed import reports its message and exits with the device-failure code. config-show behaves as before.